Each modeless dialog class keeps its own hand-written instance registry, and their static entry points are named differently (Create, Open, CreateViewer, GetInstance, Find, Destroy, Close...). The sampling progress window should follow one common single-instance convention like the other dialogs, so callers use uniform names.

Today CFormProgress keeps a file-local CModelessRegistry behind a Registry() function, keyed by the address of a dummy kOneForm byte. It exposes static Create, GetInstance and Destroy, and the helper Leave releases the key when the leaving form is the registered one. Several other dialogs repeat the same pattern under their own names, so each one carries its own registry boilerplate. I want CFormProgress to inherit a shared CSingleInstance<CFormProgress> base. That base provides Instances(), ProgramKey() and GetInstance(), so the local registry, the key byte and the own GetInstance all go away.

I rename Create to CreateInstance, because the base-style name must not clash with CZuDialog's own Create that shows the window, and I rename Destroy to DestroyInstance. DestroyInstance still deletes the window at once and returns false when there was none. Leave keeps its check so that a stale form does not release a newer window. Callers of the old names probably need updating. A test should pin down that a second CreateInstance returns null while a window exists, and that after DestroyInstance GetInstance is null.